The in-memory file system used by the tests keeps folder access in two separate sets, one for unreadable folders and one for other mounts. It also logs every write in fine detail. This makes tests awkward and tied to how writes are split. Folder access should be set in one place, and write checks should look at results: the file's content at each flush and the total bytes written.

Today MemoryFileSystem answers ProbeFolder from two sets of paths, unreadable and otherMounts. RemoveFolder and ListFolder each check those sets on their own, so the same rule is written three times. A folder could also sit in both sets, and ProbeFolder would then quietly prefer the mount answer. I will replace the sets with one map from folder path to FolderAccess. ProbeFolder reads the map and falls back to kReadable, and RemoveFolder and ListFolder call ProbeFolder. That way a folder has exactly one state. The <set> include goes away.

The per-write records pinned down how the eraser cuts its writes into pieces, which the tests should not care about. In their place I keep a snapshot of the open file at each flush, plus a write count and a byte total. The single-file tests then check that each pass leaves the file full of its own filler, and that a huge file is covered as a whole. This folder-run test only needs its setup moved to the new map. It still has to show that the closed folder is reported as unreadable and the mnt folder as skipped.